The trial balance rule (031700) and the equity-changes rule (031900) each keep their own local table that pairs a summary key with an amount column. Each one also repeats the same loop that adds the amount from every column to the summary. This duplicates a pattern the rule helpers should own, so summing column amounts into keys works differently here than in other rules. I want these two books to use the shared column-to-summary mechanism, with no change to which keys they produce or to their values.

Right now the file has its own struct, ColumnEntry, holding a QString key and an int column. It is used in f031700 for sixteen columns, 3 to 18, and in f031900 for the columns from 4 to 15. In both rules the code loops over the table and calls result.addAggregate(entry.key, frame.amount(entry.column)). In f031700 that loop runs only when frame.stateIs("1"). In f031900 it always runs. The loop and the struct are boilerplate that matches what the frame helper is meant to provide. I expect the shared AmountColumn type and frame.addAmounts(result, table) to sit with the frame code, so I will confirm they exist there with the same key/column layout and take a fixed-size array by reference.

The fix is to delete ColumnEntry, declare both static tables as AmountColumn, and replace each loop with frame.addAmounts(result, kColumns). In f031700 the call stays inside the stateIs("1") check, so that condition still controls it. Everything after it is unchanged: addStateCounters, and the mto_deudor_t and mto_acreedor_t absSum aggregates. In f031900 the call stays unconditional, placed before addStateCounterZeros and the zeroed mto_patrimonio. I am not writing a local helper function in this file, because that would just move the duplication somewhere else.

The main risk is a behaviour difference inside addAmounts. I will check that it adds frame.amount(column) and not an absolute value or a parsed variant. I will also check that it does not skip zero or empty amounts, since the old loop added every key even when its amount was zero. Tests should confirm that a 031700 record in state "1" produces all sixteen keys with the column amounts, and that a 031700 record in another state produces none of them. A 031900 record should still produce each of its column keys, including the mixed-case mto_acc_Inv_t.